Every output (figures, overlaps, anatomy, label volumes, projection pictures) is built by reading the .voi file voxel by voxel. Overlap counting even takes extra passes over the file. The outputs should instead be made in one sweep over the VOIs held in memory in a compact run form. Results stay the same, and there is less re-reading and per-voxel work.

Today PicturePass derives from glomera::VoiFileVisitor and takes voxels as flat xyz triples through voxels(). The views are gathered while a file is read, and the first pass's figures lay them out. The other passes work the same way: FiguresPass, AnatomyPass and LabelPass. OverlapPass goes further and reads the file twice more, once to count the VOIs on each cell and once to pair them. I want the file read once into memory as runs of voxels. Every output is then made from those runs through a small RunVisitor interface: beginVoi, runs, endVoi. FanOut and replay move onto that interface too. Overlaps become a plain function over the runs rather than a visitor.

For the picture pass the change is mostly in the interface. I switch the base class, replace voxels with runs(const VoxelRun*, count), and include the header for the passes. I reword the comments so they no longer speak of reading a file or of a first pass. The implementation still needs a look: each run has to expand to the same voxels the views saw before, including runs of length one. A test should check that a picture made from runs matches one made from the same contents voxel by voxel.